The drawing can be written as a picture only through the command-line converter. The application has no Export command in its File menu; that item sits there disabled. The picture writers also cover only a handful of formats. Users want to export a drawing from the File menu and get the format the file name or the dialog's filter asks for. That should include vector formats such as EMF, WMF and SVG. A name that matches no format should be refused with the list of supported extensions, not silently ignored. Each format should also keep an existing file intact when the disk refuses the write.

Right now the writer-fault test passes a PictureFormat enum and a file name to ExportPicture side by side. Each row of the table names the format twice, once as PictureFormat::Pdf and again as the ".pdf" extension. The converter also maps a name to a format with PictureFormatFor and then calls ExportPicture. Export from the GUI will need more than an enum can hold per format: a dialog filter string, a list of extensions, whether the format is available, and its writer. So the format becomes a descriptor found through the new ExportFormats header. ExportFormatForPath turns a path into an ExportFormat pointer, and each format writes an ExportSheet through its own write member.

I could keep PictureFormat and add the metadata next to it in parallel tables. That would leave the name-to-format mapping in two places, and the GUI's filter choice would have a third. Putting one descriptor per format means the converter, the frame and the tests all resolve a path the same way. The table in this test then needs only the file name, and the extension picks the format. That removes the risk of a row whose enum and extension disagree.

The existing test checks that a refused write returns false, reports the folder's reason, and leaves the old file untouched. It still does exactly that, but now it fetches the format with ExportFormatForPath and must ASSERT_NE on nullptr first. Otherwise a missing extension would crash the test instead of failing it. The call becomes format->write({layers, 400, 300}, path, &reason). I am also adding EMF, WMF and SVG rows for both the size limit and the full file system. The new vector writers have to meet the same keep-the-old-file guarantee as the bitmap ones. That probably means they write to a temporary file and rename it, which I still need to check in each writer.

Other places follow. The converter swaps PictureFormatFor for ExportFormatForPath. Its refusal of an unknown output name now lists vdw and the supported extensions. The frame gains OnFileExport, an exportName dialog hook and an askExportName that builds its filters from the available formats. It uses the filter to choose the default suffix, and IDS_EXPORT_UNKNOWN_FORMAT covers a name with no format. The menu test marks FileExport as enabled.

Edge cases for the frame test: a name with no extension, an unknown extension, and a folder that does not exist, which should give IDS_PICTURE_NOT_WRITTEN. Cancelling must write nothing. The suggested name should be Untitled.bmp, or the drawing's own base name beside it once the drawing has a file. A filter such as "PDF (vector, pages)" should pick the format through ExportFormatForChoice even when the extension alone is ambiguous. No export may mark the drawing as modified.